The backdrop window that each main form shows is created and destroyed by hand in several places. Its lifetime is hard to follow, and a second load could leave an orphaned window. I want the main form to own its backdrop clearly. It should be freed exactly once on unload or destruction, and backdrop() should return null whenever none is loaded.

Today Form1 keeps the backdrop as a QPointer<Form2>. Form_Load allocates it with new. Form_Unload closes and deletes it, and the destructor deletes it again. The QPointer nulls itself when the Form2 dies, so the second delete probably does nothing. Still, the QPointer only watches the window and owns nothing. If Form_Load runs twice, the first backdrop simply leaks. The sibling form with a raw Backdrop pointer has the same hand-written new/delete pairs. I'll give both forms a std::unique_ptr<Form2> named m_backdrop. Load then becomes make_unique, which also replaces any earlier backdrop, and unload becomes reset(). The destructor can be defaulted.

The header can then forward-declare Form2 instead of including backdrop.h. The defaulted destructor must stay in the .cpp, where Form2 is complete, so I need to check that the .cpp includes backdrop.h. While I'm in the header, I'll give the raw widget pointers nullptr initialisers. Unload no longer calls close() before deleting. Destroying the widget hides it, but I should check whether Form2's closeEvent does any work that would now be skipped. Tests should pin down three things: backdrop() is null after unload, destruction after unload is clean, and loading twice leaves exactly one backdrop.